The 2,100,000-byte allowance for the main program file is defined separately in the wizard header, in the install run, and in the tree-size tool. The required-space sum (tree size with exclusions plus that allowance) is also written out twice. If one copy changes, the wizard's check, the progress gauge and the tool's figure drift apart. There should be one definition and one calculation.

Right now MeasureSpace in the wizard builds the exclusion list from ActiveEdition(), takes DirectoryTreeSize and adds kRezerwaProgramuGlownego, an std::int64_t in the wizard header. The install run advances bytesDone by its own kRozmiarProgramuGlownego. The tree-size tool repeats the same sum with kZapasInstalacji. I'll move the constant next to DirectoryTreeSize and BuildExclusionList in the engine header as std::uint64_t, since the tree size and the gauge are unsigned. I'll also add one function for the whole sum, to be used by both the wizard and the tool. Just sharing the constant would still leave the exclusion logic copied twice.

The catch is the wizard tests. They compare the int64 requiredBytes with sums like 1000 + 500 + kRezerwaProgramuGlownego. Once the constant is unsigned, those sums become unsigned. That gives mixed-sign comparisons in EXPECT_EQ. It also makes the sum that initializes the int64 `required` in the boundary test unsigned. So the test file gets its own signed copy of the constant, cast once. The tests should still check that excluded names and dictionaries are skipped. They should also check that exactly the required bytes counts as enough and one byte less does not.